Usage reports are named by the time down to the second, so a second report made within the same second overwrites the first one's usage file. Each report should keep its own file and never replace an existing one. Two close collections shouldn't lose data.

Today WriteReportUsage takes the name from UsageFileName(settings, now) and calls ReplaceFileContents on it directly. Any file already at that name, such as one left by an earlier report in the same second, is silently replaced. I want to claim the name first and write only after that. The helper CreateNewFile creates an empty file exclusively. If the name is taken, it retries with "-2" up to "-99" before the extension and updates path to the name it created. I give it a limit of PATH_MAX - 1. Checking for the file and then writing would leave a race. Exclusive creation avoids it. The same helper serves the list file, through CreateAutoSaveFile.

Once the name is claimed, I write the CSV into it with ReplaceFileContents. If that write fails, I unlink the empty file so no stray file is left, and report the error as before. Whatever path comes out is what gets reported and returned. A test should write twice with the same `now` and check that two distinct files exist, the second with the suffix. It should also check that a failed write leaves no empty file behind.